The main window header's top comment says too much in one place. Next to what the file holds, it explains that creating the window loads the chart with any message boxes. That behaviour belongs next to the constructor it describes. The header comment should list the file's contents only, so each note sits where a reader looks for it.

At present the header comment for Unit1 names TForm1 and Form1. It lists the grid, column headings, details panel, Update button, status and progress bars and menu. It also says that creating the window loads the chart in FormCreate, showing any message boxes, before the window is first shown. That last sentence is about construction, not about the file. A reader of the constructor's comment, which already explains chartDirectory and unfinishedUpdate, won't find it there. I'll shorten the header to the list of parts and move the loading note onto the constructor's comment, just before the parameter notes. I'm not adding a separate paragraph elsewhere, because the constructor is the only place the reader needs it.

The same tidying happens in the sibling headers and benches. Detail moves from file headers down to the members it concerns, for example the ChartPorts note and the customEvent note. No behaviour changes, so nothing new needs testing. I should check that the wording of the moved note still matches what the constructor does with unfinishedUpdate.